Own data entered in the own-data dialog can overwrite or lose work. Cancel's "Save Data" plots the table over an unsaved capture before anyone is asked, so cancelling Save As still loses that capture. Readings the dialog took at an earlier showing are wrongly treated as an unsaved capture. Start after plotting own data never offers to save them, and the next capture runs at the sensors' defaults instead of the rate, duration and stop mode the user chose. Choosing sensors inside the dialog should ask about saving only once. Each case needs emulator tests.

Today COwnDataHost::MayReplaceShownData asks "The data on the screen have not been saved.\nReplace them with the table?" when m_bUnsavedBeforeOwnData is set. PlotAndSaveOwnData, which Cancel's "Save Data" path uses, does not ask. It calls PlotOwnData(true) straight away, so the table replaces the capture before Save As asks for a name. If the user then cancels Save As, the capture is already gone. I want the question asked before the plot, and only once per showing. So I move the ask into a CHostView::MayReplaceUnsavedData that clears m_bUnsavedBeforeOwnData after a Yes. Both MayReplaceShownData and PlotAndSaveOwnData call it, so OK after a Yes does not ask again. Keeping the ask on the host side, instead of in the dialog, keeps the dialog free of view state.

RunOwnDataDialog sets m_bUnsavedBeforeOwnData from !m_bDataSaved, !m_bOwnDataPlotted and m_nSampleCount > 0. Suppose a reading was taken at an earlier showing and the dialog was closed without OK. The store then holds that reading's capture, and the next OK asks about replacing it, which is wrong: those readings belong to the dialog. The condition also needs !m_bStoreHoldsOwnReadings. I still need to check where that flag is set and cleared.

OnStartStopCapture drops m_bOwnDataPlotted and starts without a word, so unsaved own data are lost. Clear already confirms with IDD_DNS_SAVED, so Start should do the same before anything is torn down. On Yes it runs ID_FILE_SAVE_AS and starts nothing. On No it goes on as before. The condition must exclude m_bCapturing and IsCaptureChanging, so a stop is never blocked. The tests also show that plotting leaves m_nRateCode at 1000. Readings use the sensors' defaults, so the user's rate, rate codes, duration, time index and auto-stop have to be kept when the plot first replaces a capture. They should be kept only when nothing is plotted yet and nothing is already kept, so a second plot does not keep the defaults. The next real start restores them, on the mic path, the reconnect path and the normal path. Restoring only where !bWasRunning means a stop never changes settings.

For sensors chosen from inside the dialog while unsaved own data are shown, the save question must come once. That holds whether the answer is Yes with Save As cancelled or No, and whether the selection ends with Cancel or Done. Identity replies arriving during the selection must not ask again. The production side of that probably lives in SelectOwnDataSensors or the sensor-change handling, and it still needs a look.

The tests go in the emulator fixture. CaptureAndStop leaves an unsaved capture of more than 200 samples. OneOwnRow fills CHx2 "Height" in cm and adds a row. Confirm uses CConfirmDialog, not the Notifier, so I need a timer-driven answerer. It records each box's text and answers from a queue, with No when the queue is empty. A TimesShown helper counts a text across both the Notifier's and the answerer's records.

The tests pin down four things. First, Cancel with answers Yes, Yes, No leaves the capture, sensor name, sample count and unsaved state intact, keeps the table, and shows the replace question third. The same path answered Yes plots two samples, and OK then adds no question. Second, OK after earlier readings asks nothing and plots. Third, Start after own data: Yes calls Save As once and starts nothing. No starts at rate code 100, 100 samples/s, 10 s with auto-stop, and stops by itself at 1000 samples. Fourth, the sensor loop over the four combinations counts exactly one "Data Not Saved,\nSave?".